Several benchmark programs each carry their own copy of the same heap-allocation counter, replacing malloc, calloc, realloc, free and the global operator new/delete in every file that wants allocation counts. The capture-chain allocation benchmark is one of them. These copies can drift apart, and each program has to redo the interposition by hand. All the benchmarks should count allocations the same way, from one shared place, and still report the same per-chunk figures.

Today this benchmark defines a static std::atomic gAllocs and overrides malloc, calloc and realloc to bump it before forwarding to the __libc_ entry points. free passes straight through. It also replaces operator new with a version that counts, allocates via __libc_malloc and throws bad_alloc on failure, plus two operator delete forms. main reads gAllocs in the chunk callback, at the first and last measured chunk, and divides the difference by the number of chunks in between. The FIFO benchmark holds an identical block, so the counter is duplicated.

I'll drop the local definitions and include a shared AllocCounter header from bench/common, with the callback calling allocationCount() in place of gAllocs.load(). The FIFO benchmark gets the same treatment. Its header comment should then describe the program-wide counter rather than a local replacement. A shared header is better than leaving each file to paste its own copy, because the interposition is subtle. Replacing the allocator has to happen once per program, not once per translation unit, so the shared pieces probably need to be compiled into a single object that each benchmark links. Including a header that defines the functions out of line in two sources of one program would break the link. I'll check how the build wires that in. The now-unused includes such as atomic and new could go later, but I'll leave them for now.

The numbers should not move. The shared counter must still count malloc, calloc, realloc and operator new, and must not count free. The test is that the per-chunk figure this benchmark prints, and the FIFO benchmark's allocs/block, match what each gave before.